The benchmark suite measures KRX compile speed only on flat, line-count-scaled sources, which tells us nothing about deeply parenthesised expressions. Deep nesting may cost more than linear time if the parser repeats work per level. I want a benchmark that compiles many statements nested to several depths and reports per-group throughput, so a superlinear cost would be visible and any fix could be checked.

Right now the file has BM_KrxCompile and BM_LuaLoad, both parameterised by line count (1000 to 100000, reported in milliseconds), and BM_LuaLoad reports an inverted per-line rate. Neither stresses nesting depth, so if grouping a parenthesised expression copies its inner tokens at every level, the cost grows with the square of depth and these benchmarks never show it. I want a separate benchmark whose argument is the depth: each source has 20 statements of the form x = (((…1…))); with depth opening and closing parentheses, and throughput is reported as 20 × depth groups per iteration. If each group is reduced once and its tokens moved, time per group should stay roughly flat across the depths.

I build the source once outside the timed loop and call ScriptSystem::Init and Shutdown around the loop, so only the CodeUnit setup and Compile are timed. Each iteration builds a fresh CodeUnit with a file and module name. A failed compile goes to SkipWithError rather than producing misleading numbers. I choose depths 40, 120 and 360, tripling each time so quadratic growth is easy to see, and report in microseconds because these sources are small. Whether the compiler has its own nesting limit below 360 still needs checking; a failure there would show as a skipped run.